A diver or a dive site can still be deleted while other records refer to it. Plans name a diver as the owner, the group leader or the buddy, and equipment lists and holidays belong to a diver. Plans also name a dive site. Deleting either kind of record should respect those references the same way it already does for insurers, organisations, courses and boats, so that no record is left pointing at nothing.

HoldersOf keeps one static table, kEntries. For each base table it lists the (table, field) pairs that refer to it, such as Boats held by EPlan through Fld::Boat, or Courses held by EPlan through both Course and Course2. The function walks that table and returns the holders of the base table it is asked about. Divers and DiveSites have no entry, so a lookup for them probably returns an empty list. Whatever checks references before a delete then finds nothing to stop it.

I will add the two missing entries here rather than special-casing the delete code for divers and sites. That keeps every reference rule in this one table. Divers need five holders: EPlan through DiverId, GroupLeader and Buddy, Equipment through DiverId, and Holiday through DiverId. EPlan appears three times with different fields, just as it does twice under Courses, so the lookup should already handle repeats. I'll add a short comment explaining the leader and buddy cases. DiveSites needs EPlan through DiveSiteId. Whether any other table refers to sites still needs a look. While I'm here, I'll also split the long DiveOrg line so each holder sits on its own line.

Tests should pin down that a diver named only as someone's buddy or group leader is still held, that a diver with only equipment or only a holiday is held, and that a site used by a plan is held. They should also check that an unreferenced diver or site stays free to delete.